The product search test for money formatting only checks that PC_CUSTO, PRECO and MARG_CONTR carry a particular display-format string. It checks real output only for PRECO, with a value that exercises nothing interesting. We want the test to pin down what users actually see: thousands separators, rounding to two decimals, a trailing zero filled in, and negative values.

Right now the test asserts that each of the three money fields has DisplayFormat equal to ",0.00;-,0.00". Only PRECO's DisplayText is compared, against "18,90". That ties the test to one way of expressing the format instead of to the behaviour. It would fail if the format were set by other means that render the same text. It says nothing about grouping, rounding or sign, because the fixture values for product 000004 probably don't exercise them.

So the test will first update PRODUTO for CODIGO '000004', setting PC_CUSTO = 1234.5678, PRECO = 18.9 and MARG_CONTR = -12.3, and then run PesqCadProduto. Each field's DisplayText is checked against what a user should see: "1.234,57" covers the thousands separator and rounding up from the third decimal, "18,90" covers the padded zero, and "-12,30" covers the negative sign. A small table of field name and expected text, with the field name streamed on failure, keeps each diagnosis clear. I drop the DisplayFormat assertion so the format can be implemented however the data set likes. I still need to check that the update runs before the query and that DisplayText uses the comma decimal and dot grouping locale.